The source list has no way to change the order of its rows. The only option is to remove rows and add them again in a new order, which is slow with long lists and easy to get wrong. I want to move the selected rows with Alt+Up and Alt+Down, and by dragging them inside the list to drop before another row.

The moved rows should stay selected and keep the focus. A move that changes nothing should not count as an edit. A real move should clear the status labels that a running or finished job shows on the rows, because those statuses no longer match the rows.

Today the presenter's view interface lets it read the source entries and the last entry. It can also toggle the current row's selection, fit the last column and remove the selected sources, but nothing can reorder rows. The fake main window in the presenter tests mirrors that interface. Both front ends need the same behaviour for the keys and for a drag, so the ordering rules belong in the presenter, where they can be tested without a widget toolkit.

My plan is for the presenter to get two entry points. One handles a step up or down (RowStep), and the other handles a drop before a given row index. Each asks the view for the number of rows and the selected rows, computes a RowOrder, and hands that order back to the view to apply. The view does not send back a new list of entries. The real lists move each row's selection and focus along with the row, so the fake has to do the same. It reorders its list, maps its selected positions through PositionsAfter, and logs "reorder," so a test can see whether an edit happened at all.

The rules I want pinned down are these. A step moves the selected rows as a block, and selections that are far apart each move by one. When a block hits the end or the top, the list stays as it is. For example, rows {3,4} in a five-row list cannot go further down, and row {0} cannot go up. A drop index equal to the row count means below the last row. A drop onto the selected row itself changes nothing, and a drop with nothing selected does nothing. In each of these cases that change nothing, the view must not be asked to reorder. That matters because a reorder probably marks the list as edited and clears statuses. I'll write the key and drag cases as one table of steps, each starting from the list the previous step left. A small Letters helper turns the rows into a string like "adbce", with '|' standing for an album separator, so every expectation fits on one line.

Job statuses are the subtler part. After RunJob, the job's rows view shows "waiting" for each source. A row order that leaves every row where it was must keep those statuses. A real move must drop them, because the job's rows are bound to positions that no longer hold the same files. The second test runs an Sh encode job over two wave files in a temporary folder. It uses a launcher that records instead of running anything, and a jobStillRuns check that always says yes. The test then tries a step up from the top and a drop of row 0 before row 1, which should both be no-ops, and checks that the statuses survive. Finally a step down really swaps the rows to "ba", and the statuses should be empty.

Outside the presenter, each front end has to implement SourceCount, SelectedSourceRows and ReorderSources. On Qt, SelectedSourceRows should read the selection range by range, sorted and without duplicates. RemoveSelectedSources can then reuse it. The list view also needs signals for Alt+arrow and for an internal drop, wired to the presenter. On Win32, the list needs a subclass procedure to catch Alt+arrow, which arrives as a system key, plus drag tracking and scrolling.

The tests should fix the resulting order, the selection after each move, and whether a reorder was requested at all. They should also check that statuses are kept on no-op moves and cleared on real ones.